The judge that ranks finished key searches still picks the wrong reading when a text holds a plausible word the word list lacks. A regular but unlisted form such as КРОВЛЯ loses to a rare listed one such as КРОВЛЮ. A name or a rare form with a single four-letter sequence the tables never saw is also read as a commoner word. Unlisted words should be judged by how rare real words are spelled, and unseen letter sequences should be estimated sensibly rather than given a flat penalty. Word lookups also need to stay fast, because most candidate words are not listed.

Today `Build` makes `conditional` by taking each quadgram's level minus its leading trigram's level. When the trigram itself sits at `trigramFloor`, it uses the constant `kUnseenContextScore` of -90. An uncounted quadgram behind a counted trigram gets `quadgramFloor` minus that trigram, which is a flat floor whatever its last letter is. `ChainScore` prices "_word_" as the trigram of the gap and the first two letters, then the conditional of each further symbol. The judge scores an unlisted word as this n-gram estimate times the Good-Turing share of unseen words. The text's n-grams spread their probability over every string of letters, and one unseen quadgram costs the same flat amount wherever it falls. So a plausible unlisted form cannot beat a rare listed one, and a name with one odd quadgram gets read as something common.

I want interpolated Kneser-Ney with the usual 0.75 discount. Each symbol's probability after three others then backs off to what the shorter contexts say about that symbol, instead of hitting a floor. The tables hold only levels, so I rebuild approximate counts from them. A level l means about quadTotal·10^(-l/20), and the few per cent lost to rounding does not matter here. From the quadgram counts I derive continuation counts for the orders below, plus plain seen counts. At the bottom I spread one extra count evenly over the unigram, so that no symbol has probability zero and no log10 is taken of zero. I considered simply tuning `kUnseenContextScore` and the floor. That keeps the flat cost, which is the cause of the problem, so I am not doing it.

A word's start needs care. I mark "before the opening gap" with `kOutside` = 31, the index that is no symbol. `ChainScore` then walks contexts (outside, outside, gap) onward through the closing gap, instead of using a separate trigram. No quadgram ever contains `kOutside`, so those contexts are never counted. Continuation counts exist for backing off and describe the wrong thing for a word's first letters. For those contexts I read the first letters from the plain seen counts of the shorter n-grams after the gap. All other contexts that were never counted just copy their trigram context's levels.

For the judge I add a second table, `typeConditional`, built the same way. Its counts come from the spellings of words whose level is at or below the once-seen level, `onceLevel` from `kWordsTotal`. By Good-Turing, unseen words look like the words seen once: their endings and letters are those of rarer forms and names, not of common words. That means the judge's `Weights` gain a `typed` term used instead of the n-grams for unlisted words. `unknownStem` moves from -20 to -23 to fit. The header's comments on `conditional` and `WordLevels` need updating too, and the scorer that reads `conditional` and `chain` still needs a look.

On speed, the search mostly asks about words no list holds. I add a single-bit-per-hash filter to `WordScores`, sized to stay in the cache, which `Find` checks before probing slots. `Add` must set that bit too, or `Find` would wrongly miss listed words. The loop from order 3 down to 1 over `std::size_t` stops correctly because the test is `n >= 1`. The -30000 clamp on the chain score stays.

Tests should pin down that a plausible unlisted form now beats a rare listed neighbour in the judge (the КРОВЛЯ case). The existing КОФЕ over КОЖЕ behaviour and the known-key recovery tests must still pass. They should also check that `Find` still finds every listed word.